The black-box report window is hard to use without a mouse or with a screen reader. Escape does not close it. Its context menu opens only on a right click, so Shift+F10 and the menu key do nothing. A screen reader announces grid cells without their record number or row title. The hints that explain fault codes, modes and fault bytes show only as mouse tooltips. The window is also centred on the whole screen, so it can end up partly under the taskbar. All of this should work from the keyboard and be heard, and the window should open fully inside the usable screen area.

Today the window's constructor sets the font and size and builds the controls, and nothing else. `contextMenuEvent` pops `pmBB` at the event's global position and accepts the event. In `Present`, each cell gets its text and a tooltip from `report_.tips`. The grid's real headers stay hidden, because its first row and first column are drawn as headers. `showEvent` corrects for the frame margins and then centres the outer size on `s->geometry()`, which is the whole screen including any taskbar.

For Escape I use the shared `CloseOnEscape` helper that the graph and history windows now call, so all three windows behave the same way. For placement I switch to `availableGeometry()` and pass the centred frame rectangle through `FitInto`, as the main window's `CentreOnScreen` now does. A window larger than the work area, or a screen with an offset, then still lands inside it. I use `frameGeometry().size()` for the rectangle, so the margin correction made just before is taken into account.

For the keyboard menu I add a window-wide `QAction` bound to Shift+F10 and `Qt::Key_Menu`. It builds a `QContextMenuEvent` with reason `Keyboard` and hands it to the existing `contextMenuEvent`, so there is still only one place that opens the menu. The point is the centre of the grid's current cell, mapped through the viewport. If `currentIndex()` gives no valid visual rect, I fall back to the centre of the window. When the reason is `Keyboard`, the menu makes its first action active, so the arrows and Enter work at once. `actions().value(0)` gives null for an empty menu, and `setActiveAction` accepts null. I use `WindowShortcut` rather than the widget's own context-menu key handling so the keys work wherever focus sits in the window. It still needs checking that the grid does not also react to the menu key and open the menu twice.

For the screen reader, I fill header items that stay hidden: each column header takes the text of row 0, and each row header takes the text of column 0, up to `BlackBoxReport::kColumns` and `kRows`. This assumes every cell in row 0 and column 0 already has an item, which `BuildGrid` probably ensures. That needs confirming, because a null item would crash. The new `NameGridHeaders` runs in `Present` right after the cell loop, after the texts are written, so the names follow each report. Setting a header item replaces the old one, so repeated reports do not pile up items. Setting a header item should not make the hidden header visible, but I want to check that too. Each cell also gets its tooltip as `Qt::AccessibleDescriptionRole`, so the meaning of a code is read out rather than only hovered.

The header declares `NameGridHeaders` and `OpenMenuByKeys` as private members. The includes for the window-key and geometry helpers come along with them.

Tests should check the following. Escape closes the window. Shift+F10 and the menu key open `pmBB` near the current cell's centre with the first action active, and open it at the window centre when there is no current cell. After `Present`, header texts match row 0 and column 0, and each cell's accessible description equals its tooltip. A second `Present` renames the headers. Once shown, the frame lies inside the available geometry, including when the screen is smaller than the outer size.